Every lazily created window global, such as the contract search dialog, repeats the same "create if missing" code, and each destructor must remember to clear the global. When one forgets, a stale pointer stays behind after the window is destroyed. I want one uniform, self-clearing way to hold these windows.

Right now `ContractSearchWindow()` checks whether `frmContractSearch` is null, builds a new `TfrmContractSearch` if it is, and returns it. The destructor nulls the global only when it still points at `this`. The same hand-written pattern is copied across the print, action, customer, project and check windows. The info-rail property form instead resets its global from a `destroyed` connection. Because every form does this its own way, any new form can miss the reset and leave a dangling global.

I'll change the header global to a `TWindowRef<TfrmContractSearch>` that creates the window on demand and probably clears itself when the window is destroyed. That reduces the accessor to `getOrCreate()` and lets the destructor become defaulted. I'll look at how `TWindowRef` tracks destruction and check that the existing `->` and pointer uses of `frmContractSearch` still compile. A test should create the dialog, delete it, confirm the reference reads null, and confirm the next call builds a fresh instance.